Every folder, every program, and the fallback program icon are rendered again each time a small picture is asked for. Only pictures chosen by file type are remembered. In a tree or menu full of folders and executables, the same icon gets drawn from the theme over and over, which is wasted work and slows down the views. Each distinct picture should be rendered once and reused afterwards, whatever kind of path it came from. A later rebuild of the application entries should not throw away pictures that are already rendered.

Today SmallImage counts the question, then branches. A directory goes straight to Render(FromTheme("folder")) each time. An executable goes through IconForProgram, which builds the desktop entries on first use, looks up an icon name, and resolves it to a QIcon that is rendered fresh. If that is null and the MIME type is the default one, ExecutableIcon is rendered, also fresh. Only the final branch, by MIME type, checks typeImages_ before rendering. The cost therefore falls on exactly the paths that repeat most: folders and programs.

I want one cache for every branch, keyed by what actually decides the picture. Folders use the key "folder", the fallback uses "program", and types use "type:" plus the MIME name. For executables the key should be "entry:" plus the icon name, not the program path. Many programs share an icon name, and the name is what gets resolved, so keying by name reuses more. That means pulling the name lookup out of IconForProgram into SmallImage and keeping only the name-to-QIcon step, as a static IconNamed. IconForType can become static too. A small Cached helper takes a key and a std::function<QIcon()>, so the theme lookup only runs on a miss. I prefer this to copying the find/insert block into three places. The one hash, images_, replaces typeImages_, and the header comment on RebuildDesktopEntries should say that rendered pictures stay.

Edge cases: a null render is cached too, so an icon name that resolves to nothing stays null, and the code still falls back to the executable or type icon. That matches today's behaviour of trying the next option when the image is null. Because the cache is keyed by name, a rebuild that changes a program's icon name picks up the new picture. Theme changes after the first render are not seen, which seems acceptable. I compute the MIME type once, before the executable branch, because both the default check and the type key need it. Questions() still counts every call.

Tests should check a few things. Two different folders return identical images. Two executables whose entries name the same icon share one picture. An executable with no entry and a default type gets the program icon. A script keeps its type's icon. A rebuild does not clear pictures already rendered.